The file reading and writing code reports failure in several different shapes: encoded output with an ok flag, parse results with a line and message, and raw file reads with a reason. Callers and tests must handle each one differently. Every file function should report success or failure in one consistent form, so callers and tests treat them all alike.

Today WriteIsobarFile returns an EncodedFile. It clears its bytes and fills in a message when a kind cannot be written in Shift-JIS or holds a comma or line break. ParseIsobarFile returns a Parsed value that carries a line and message, and copies those out of SplitFields and out of the FieldCursor by hand. The observation file functions and ReadWholeFile follow the same pattern with their own types. I want one Result type from model/Result.h in place of FileError.h. It holds a value or a failure message, converts from the value implicitly, and passes failure() straight through. That removes the field-by-field copying. It is better than keeping the separate structs side by side, because callers would still need to know which shape each function returns.

The grid text is digits, minus signs, spaces, commas and line ends only. Those bytes are the same in CP932, so I can drop the ToShiftJis call on it. The stationCount refusal loses its explicit line 0 in the new Fail call. The header declarations, the observation functions and the tests all move over to ok(), value(), message() and operator*. The tests should still pin down the first 20 bytes, the empty-table tail, and byte-for-byte round trips through winter.dat and the katakana-and-frost data file.